The tree text types and their reader and writer sit under the store layer, but they have nothing to do with the database. The book report's header should take its trees from a dedicated tree module, so that code can use the tree text format without pulling in the store.

This header declares createbookreport, which takes a plot tree and a structure tree as store::Tree, and StoredTrees, which holds two store::Tree members. Both come from store/treetext.h. A tree read from tab-indented text is a plain value type. Keeping it in store ties anything that reads or writes tree text to the database layer. The benchmark also moves to tree/codetree.h and the code tree model and view, so the tree pieces appear to be gathering into one tree module. I am only moving the types, so the fix is to include tree/treetext.h and spell the types tree::Tree. I am not adding aliases in store that would keep both names alive. Nothing else about the report changes.

The implementation needs the same rename. That covers ReportBuilder::build, plots, walkPlots, chaptersAndScenes and walkStructure, plus the readTreeText calls in readStoredTrees. The tests need a tree namespace alias. Every other file that includes store/treetext.h probably needs updating too, and the build files probably have to list the new location. The existing test should keep pinning the behaviour. It gives createbookreport a one-node tree and checks that P1 is left out. It checks that a badly indented stored tree yields "Invalid level (2) for item \"P2\"" with only P1 read. It checks that a missing book reports an error.